Turning on "start at login" should never write into a file outside the autostart folder. Today, if a symbolic link sits where the autostart entry belongs, enabling writes the entry through the link and overwrites whatever file it points to. Enabling should instead replace the link with a regular entry file readable by all and writable only by the owner. The linked file must stay unchanged.

Today `Autostart::enable` ensures the folder exists with `PrivateFiles::makeFolder`. It then opens a `QSaveFile` on `entryPath()`, writes the desktop entry, sets owner read-write and group/other read, and commits. `QSaveFile` follows a symbolic link at the target name and writes to the file it points to. So a link planted as the entry makes us overwrite some other file, and that content is then run from the Exec line at login. I could check `isSymLink` before opening, but that check leaves a gap before the write. Settings and the research cache are moving to `PrivateFiles::Folder`, which opens the folder once, makes it the user's alone, and writes a name inside it with a given mode. It probably replaces whatever sits under that name rather than writing through it. I'll do the same here: build a `Folder` for the entry's directory, then return `folder.isOpen() && folder.write(fileName, bytes, 0644)`. If the folder can't be opened, enabling simply fails. The `QSaveFile` include goes away.

The existing test already checks the entry's 0644 mode and the folder's 0700 mode. I'll extend it. Create an outside file containing "kept" and link it at the entry path, then enable. Check that enable succeeds, the outside file still reads "kept", the path is no longer a symlink, and its mode is 0644.